The launch-at-login toggle reads the system's login item state only when its login item is set or a change fails. If the user changes the registration in the system settings and then comes back to the page, the toggle still shows the old value. Each new visit of the page should show the state that is in force.

Right now LoginItemToggle has a private showPlatformState() that asks m_loginItem->isEnabled() (false when there is no item) and updates m_launchAtLogin only when the answer differs. It is called from setLoginItem and from setLaunchAtLogin when register or unregister fails. Nothing lets the page ask for a fresh read, so a change made outside the program stays invisible until the item is replaced or a change fails. The simplest fix is to make that same routine public and Q_INVOKABLE under a name that says what the page means by it, reload(), and have the two existing callers use it. A second, parallel method is not worth it. The early return when the state is unchanged should stay, so a visit with nothing new emits no change signal.

The header loses the private declaration and gains the documented public one. For QML-level tests, the LoginItem interface methods and the fake's setters and counters become Q_INVOKABLE. The Linux XDG autostart file probably also gets a createSystemLoginItem factory. Tests should pin down a few cases. Changing the fake with setEnabled and then calling reload() flips launchAtLogin and emits launchAtLoginChanged once. Calling reload() with no change emits nothing. Calling reload() with no login item shows off. statusReads should go up on every reload.